Paging through goods search results in the till should stay fast however large the goods table grows. Both fuzzy and exact (code) searches should continue each page from where the previous one stopped, following an index. They should not rescan the table from the start or sort every matching row before returning a page. A test should guard this so it cannot quietly regress.

The existing test in this area only checks behaviour. It confirms that pages come out in table order (甲, 乙, 丙 for "dUp" in pages of 2) and that a search that finds nothing ends at once. Correct rows can hide a bad plan: a query that restarts from the first row on every page, or gathers every match into a temporary B-tree to sort it, returns the same rows but scales badly. So the query used by GoodsSearch::nextPage probably needs to be keyed on the last row id seen, or on the code's index for exact searches, with an ORDER BY that the index already satisfies.

To pin this down I ask SQLite for the plan of the query each search has just run. That covers both modes: a fuzzy search for "88" and an exact one for "dup", each after a page of 2 has come back non-empty. For each plan I check two things. The plan must search by an index or the rowid, and it must never contain "TEMP B-TREE", which is how SQLite reports a sort. Reading the plan needs shared test helpers, a queryPlan(connection, sql) function and a searchesByIndex predicate. I'll add them under support/queryplan.h so other query tests can reuse them. I print the joined plan on failure so a regression is easy to read.